The session tests that check which screen the game is on compare Current_Screen against bare integers: 43 for the victory screen, 1 for the main menu, 0 for play. These numbers mean nothing to a reader. If the screen identifiers are ever renumbered, the tests break or, worse, pass against the wrong screen. The progress-session tests should say which screen they expect by its name, so the assertions read as intent and follow the game's own definitions. The same holds for the other session tests that hard-code screen numbers and layout sizes.

The progress-session tests read Current_Screen from a state dump through StateInt and compare it with literals. The level-one victory test expects 43. The undo test expects 0 after two undos. The resume test expects 1 on the menu and 0 once Return resumes the level. The game already names these screens: Screen_Game is used in the undo unit tests and Screen_Level_List in the level map fixture. So the numbers only duplicate values the test binary can already see. Each literal becomes the matching name: Screen_Victory, Screen_Game and Screen_MainMenu. The comparison stays numeric, because StateInt returns an int and the names presumably compare as ints.

I could instead leave the literals and add a comment beside each one. That still hard-codes the values, and renumbering would silently point the test at another screen. Using the game's names keeps the test tied to the definition. Other assertions in these tests are left as they are, including Level_Index 0, the zero checks on Prev_Best_Time and Undo_Count, and the Undo_Count equality checks. Those are counts and indices, not screen identifiers.

Other session tests do the same thing and should move together. The menu session compares the state map's string values against "9", "1" and "0". There I need a text form of the identifier, here IdText, rather than StateInt. It also hard-codes the cell size 74 and icon pixel positions, which should be derived from Default_Display_Size.Cell and an icon-centre helper. The frame composition test's victory check gets the same treatment. I should check that Screen_Victory and Screen_MainMenu are visible where this test file includes headers. The assertions keep pinning the same screens as before: victory after level one, game after the undos, the main menu on restart, and the game again on resume.